When a save or export is killed half-way, its hidden temporary file stays in the data folder. At present that file only gets cleared when the same file is saved again. The desktop program should clear such leftovers from the data folder when it starts, as ondro-cli does, so stray temporaries do not pile up. A file that a living writer may still hold must be left alone.

Today the cleanup of abandoned temporaries runs per target. Before a save, removeAbandonedTemporaries looks in the target's folder for ".name.*.tmp" files that no writer holds any more, and skips anything younger than a minute. A file whose save was killed is therefore only removed if that same file is saved again later. The store now provides a folder-wide routine, removeAbandonedSaves, which matches every temporary name of the form "." + name + base-36 number + ".tmp". It judges each file by whether its writer still holds the flock taken in openTemporary, which is kept until the rename. ondro-cli calls it on its data folder, so the desktop main should do the same.

In main I call removeAbandonedSaves on SystemPaths::windowsDirectory() straight after the single-instance lock is taken and any takeover is reported. Holding the instance lock first means another desktop process will not be writing there. A scan from ondro-cli might be, which is why the flock check and the age guard matter: a recent temporary, or one still locked, stays. Main needs the atomicsave and systempaths headers. I should check whether the exports folder is covered as well, as the CLI test suggests. A test should leave an old unlocked temporary, a fresh one and a locked one, then start up and check that only the old one is removed.